When a row of the batched list asks to be laid out again, its measure is dropped and only comes back at the next placing. Until then the list reports a guessed height, so the layouts around it shift everything below the list and shift it back later, even when the row's height has not changed. A row asking again at the same height should leave the list's reported height alone. A row that really grows should count at once, pushing the rows below it down.

Today, when a child row sends LayoutRequest, eventFilter finds the row's index in puestas_ and calls medir(m, index, -1) for every entry in medidas_. It then resets altoAnterior_ and asks for a placing. The -1 apparently makes that row count as a guess until the next placing measures it. Between the request and that placing, heightForWidth returns the estimate, and the surrounding layouts resize the list. That causes a jump and a jump back even when nothing changed. I will move this into a helper, medirOtraVez. It measures the row right away with altoDe at anchoAnterior_, the width it stands at. If that width has measures and the stored alto for the index matches, it returns and changes nothing. Otherwise it stores the fresh height for that width and forgets the other widths (-1), since they get measured once given. It also still resets altoAnterior_ and calls pedirColocar, because the layouts may have been told another height in the meantime. When no measures exist for anchoAnterior_, it falls back to the old behaviour.

The test wraps each row in a plain QWidget with a layout so the request comes from a real row container. It waits until the list is settled: placed, scroll bar visible, height equal to heightForWidth. Then it sends LayoutRequest to every built row and checks after each one that heightForWidth stays equal to the settled height. Next it grows the first row's button by 50, flushes that posted request, and checks three things: heightForWidth is larger straight away, row 1 moves down by 50, and the list's height catches up.